SetSheetActive works around the library. It refuses hidden sheets itself, and it guesses a memory failure when the sheet does not end up active. The library should report its own status for making a sheet active, and the caller should pass that status through unchanged. The include also has to follow the document header to its new location.

Right now SetSheetActive rejects any sheet whose SheetVisibility is not XLSX_VISIBILITY_VISIBLE with XLSX_ERR_INVALID_ARG. It then calls xlsx_workbook_set_active and ignores the result. Afterwards it asks SheetActive and returns XLSX_ERR_NO_MEMORY if the sheet is not active. The comment says why: the library told it nothing when a visible sheet could not be made active. That inference is fragile. Every failure after the visibility check gets reported as out of memory, and the visibility rule is duplicated outside the library.

Once xlsx_workbook_set_active returns an xlsx_status of its own, the wrapper can simply return it. I still need to check that the library now refuses hidden sheets with XLSX_ERR_INVALID_ARG and reports allocation failure itself. Otherwise those two results change for callers. The header include moves from lib/package/document.h to lib/document/document.h, matching the package/document split elsewhere. Tests should pin three cases: a hidden sheet returns an invalid-argument error and stays inactive, a visible sheet becomes active with XLSX_OK, and the status under an injected allocation failure matches what the library returns.